The text entry's state is a bare integer from 0 to 4, and every place that reads or sets it uses magic numbers. Readers have to work out what 1, 2, 3 and 4 mean. Each state should have a readable name, documented next to the TextEntryState accessor.

Today mTextEntryState is set and tested as plain numbers in several places. OnEditorMessage checks for 1 and sets 3 on a right click. Tick switches on 2, 3 and 4 and sets 2 after a redraw. ForgetTextEntry resets it to 0. OnTextEntryMessage sets 1 on focus, 0 on focus loss, and 4 on Return or a list selection change. The header only says "0 to 4". I'll add a named enum, EntryState, inside the class next to TextEntryState. It has idle, focused, refresh, cancel and commit, each with a short comment on what the state means to the editor and the next tick.

I'm keeping the values 0 to 4 and the int type of the member and the accessor, so anyone who reads TextEntryState() still gets the same numbers. A scoped enum would force casts at every comparison. All the literal uses then need to switch to the names. This is a rename only, so behaviour must not change. A test should confirm that focus, right-click cancel, Return commit and the post-redraw refresh still move through the same states.